The test fixture that launches the game binary builds its own argv and envp, changes into the test root, and calls execve inline inside the forked child. That launch logic should live in one shared helper so every test that starts the game runs it the same way. The test file also still carries an unused helper for reading text files, which should go.

Right now the fixture's run method takes the argument list and the filtered environment, which may pass through game_binary_no_leak_check when display is set. It builds the binary path from RL_GAME_DIR plus "/rutline" and makes mutable char* arrays for argv and envp. After fork, the child redirects stdout and stderr to files under root_, runs chdir into root_ (exiting 126 on failure), and calls execve (exiting 127 if that returns). I'll move all of that into a shared game_binary_exec(args, env, dir) call made in the child after the dup2 calls. It probably sits next to game_binary_no_leak_check, and it has to keep the 126 and 127 exit codes and supply the binary path itself.

One thing to check is that the helper does no heap work after fork that could deadlock, since the argv arrays are now built in the child. Building them in the parent would avoid that but would not let the launch be shared. Separately, read_text has no caller left, so I'm deleting it; I still need to confirm its includes aren't needed for anything else. Existing tests should still pass, including those that expect failure output captured in stderr.txt.